Two programs claiming the same participant's run at the same moment can both succeed, because a claim is made by reading the existing claims and then adding a row. The database should settle this: a claim is added in one statement and is left out when a unique key on the run is already held. The caller needs to learn which of the two happened, so that only one program proceeds with the run.

Today the claim code checks the run's claims and then inserts its own row through a recordset. Another program can insert between that read and that write, so both end up holding the run. The schema is getting a key that allows one open claim per run. That only helps if the insert itself gives way on a conflict instead of failing, and if the caller can tell whether its row went in. I am adding insertUnlessKeyTaken on Connection. It asks the backend for the SQL and binds the values in column order to positions 1 and up. It steps the statement once and returns changes() > 0, meaning true only when a row was inserted.

The wording of "skip on conflict" differs between engines, so each backend builds the full statement. The shared part, INTO table (columns) VALUES (?, …) with quoted identifiers, goes in backend::InsertTargetSql. The server backend prefixes INSERT and appends ON CONFLICT DO NOTHING. The other backends probably need their own insertUnlessKeyTakenSql as well; I still need to check that. The claim code then retries over a few rounds in case another program wins. Tests should cover two things: a second claim on a run with an open claim returns false and leaves the first row as it was, and a fresh claim returns true. The station-rights cases also need to permit the new INSERT form.